Several concurrency tests open a number of client connections at once, each in its own thread, and collect what each client returns or the database error it raised. Every such test spells this out by hand: a mutex, a list of outcomes, a list of error messages, a vector of threads, a lambda that connects, tries the save and locks to record the result, and then a join loop. The journal test for several clients saving the same record carries this copy, and so does the reference-book test. I want that boilerplate written once and shared, so each test states only what one client does and what it expects.

Right now the journal concurrency test starts five threads. Each one connects through TestDb::connect under the name "saver" plus its index, builds recordOne() with the date set to 3 April 2025, and calls JournalRecords::save. Under a std::mutex it appends either the Outcome or the DbError message. The test then joins all threads, asserts there are no errors, and expects exactly one Saved and clients − 1 Duplicate. The reference-book test does the same with RefBookWrites::Saved and connection names starting "writer". The two copies differ only in the result type, the connection name prefix and the body of each client.

I'll move this into a shared header with a template, runClients<T>(database, clients, body). It returns an object whose results and errors members hold the collected values. The body receives a Connection& and the client index, so tests no longer manage threads or locks. Connection naming probably moves into the helper. Whatever names it uses have to stay distinct per client, and I should confirm that nothing depends on the old "saver"/"writer" prefixes. The helper has to keep the old behaviour: a DbError becomes a message in errors, not a failure inside the thread. It also has to join every thread before it returns. This test file then includes the new header and drops <mutex> and <thread>, since nothing else in it probably uses them.

The assertions themselves stay as they are: an empty error list, one Saved, four Duplicates, one smena row for that date, and cell(t, 1, 1, date) equal to 4. The reference-book test moves over in the same way. Both tests pass if the helper collects every client's outcome correctly, so between them they check the helper.